The I/O error, Status and Result types sit in the terminal layer. The backup code and the session code depend on them, so non-terminal code has to reach into the terminal layer just to report a failure. These types should live in a shared base layer that any part of the program can use without pulling in terminal code.

Today this session header includes term/io_error.hpp, and its functions return term::Status and term::Result<term::Event>. These are open_session, close_session, redraw and read_event. The same types appear well beyond the terminal layer. The backup interface uses them for AnnouncePhase and run_backup, the event loop uses them, and the Terminal of main/terminal.hpp uses them for create and draw. Only the name marks them as terminal-specific. I want to move the header to base/io_error.hpp under the base namespace. The alternative is to keep term as the owner and re-export the types, but that keeps backup depending on term in name.

Once it moves, every user has to switch at the same time. That covers the includes, the qualified names and the unqualified ones inside namespace term. EventReader's fill and read, and calls such as last_os_error and IoError{EIO}, need base:: qualification. display_form and last_os_error move along with the types. term::Event stays in term. Nothing should behave differently, so the existing tests only need to compile and pass against the new names. It is probably worth checking that no code still includes the old path.